Printing to a PDF file silently overwrites an existing file of that name. Users should be asked before an existing PDF is replaced, with No leaving the file untouched. Whoever already asked should not ask a second time in the same job, because a repeated question for one file is a nuisance.

Today RunPrintJob makes the printer from info->m_pd, starts the document and prints. Nothing checks whether m_pd.pdfPath names a file that already exists, so an older PDF is lost without warning. There are several ways in. Qt's own print dialog already asks before it accepts an existing file name. Our own printer dialogs (CDetailPrintDlg, CWavePrintDlg) can ask while they are still open, and on No they should keep the user on the path field. A job can also be started with no dialog at all. The job itself needs a last check, but it must not repeat a question a dialog already answered. So I am recording in CPrintInfo the PDF name that was already confirmed. RunPrintJob asks only when the path is non-empty and differs from that recorded name, and returns false before writing on No.

This header comment on RunPrintJob has to describe that first step. The existing print-protocol tests print repeatedly over the same PDF, so they must set the recorded name, or they would block on the question. Tests should pin down two things. A job with an unconfirmed existing file writes nothing when the answer is No. A confirmed file is written without being asked again.